The export-lines dialog builds its whole window in a single long setup routine. Creating the setting fields, the "Données exportées" choice, the line list and the buttons, laying them out, and wiring the signals all sit in one block. It is hard to read and risky to edit, because a moved line can quietly change the Tab order. Please break this setup into clear steps that each do one job. The dialog must look and behave exactly as it does now: same widgets and object names, same Tab order, same layout and size, same reactions to clicks.

CreateControls is one function that does everything. It reads m_form.fields and makes the gap, folder and generic-name edits through a local lambda that sets the object name. It then makes the zip and ftp check boxes, the servers label, the background check box and the period spin box, the three radio buttons in a button group inside a group box, and the tree widget with its event filter. After that come the filter, handicap, adjust, reset, data and export controls, the grid and box layouts, a resize to 620 by 480, and every connect call. Several widgets are only locals: folderButton, serversButton, types, typeBox, filter and close. The layout and the connections both need them later in the same function, and that is the main reason it has stayed in one piece.

I want to split it into stages that match what is already there: setting fields, type choice, line list, buttons, layout, connections. CreateControls then calls them in order and keeps the resize. The order matters more than it looks. Tab goes through widgets in the order they were created, not in the order they sit in the layout. The filter button sits at row 0, column 2 of the grid, but it is created after the list. If I moved its creation next to the gap field, the Tab order would change. So the creation stages have to run in exactly today's sequence. I will write a short comment above CreateControls saying the widgets are made in Tab order, so nobody reorders the calls later.

The locals are the awkward part. One option is to turn them into members. But no other method uses them, and six extra members would suggest they have a role outside setup. Instead I will collect them in a small private struct, forward-declared in the class. CreateControls owns one instance on the stack. The creation stages that make them take it by reference and fill it in, and the layout and connection stages take it by const reference. The pointers still belong to Qt through their parents, so nothing has to outlive the call. I will give the struct default null members, so a stage run too early leaves a null pointer rather than garbage.

The lambda that captured this becomes a free helper in the anonymous namespace that takes the parent explicitly. The handicap field also needs it, and that field now lives in the buttons stage, so a lambda local to one stage would not reach it. The type-choice stage no longer has the fields reference from the top of the old function, so it checks the stored type through m_form.fields.type directly. That is the same value. The header gets the struct declaration and the six method declarations, with a note on the type-choice method about one button per type and the stored one checked.

Nothing should change for the user. The object names (gap, folder, genericName, folderButton, zip, servers, serversButton, background, the three type names, lines, filter, handicap, adjust, reset, data, exportNow, close) stay as they are. The lambdas connected to m_ftp toggling and to the button group's idClicked stay as they are, and reject stays bound to close.

For testing, the existing dialog tests that find widgets by object name should still pass unchanged. A test worth pinning down is the Tab chain: starting from the gap field, following nextInFocusChain should visit the fields in today's order, with the filter button after the list. I would also check that the stored type's radio button starts checked, and that clicking filter, the folder button, the servers button and close still triggers the right actions. The priority test touched alongside this concerns the export threads and is separate from this reshaping.